The real-window test for hostile pictures only passes small pictures to the page inline, through the script. It never tries pictures that the page names by file path, so the worst inputs go unchecked: files that make decoders crash or work for minutes to hours, and files too large to carry through the script. The test should also flood the image worker with calls that name paths and with calls that carry bytes. Then it should confirm that the window stays responsive, the page reports PASS, and peak memory stays bounded where the launcher controls it.

Today the test builds a table of pictures: broken data, a bad filter, one at the limit, and a few more. It encodes each one in base64 into a generated script ahead of hostile_pictures.js. It then waits for three steps, "ready", "pictures" and "messages". At each step it records the peak memory of the launcher process from its status, and it presses Shift to let the page go on. It bounds the growth during the pictures step to 96 MiB and during the messages step to 128 MiB. Nothing in it reaches the path-based way of asking for a picture, and nothing is larger than what fits comfortably inline.

The pictures I want are the ones decoders have historically choked on. For SVG that means a rect followed by a chain of 99,999 use elements, each referring to the one before. It also means a filter with a 50-by-50 convolution kernel, and a turbulence filter asking for a million octaves. For PNG it is a one-pixel grey image whose zTXt chunk carries compressed text that inflates to about 15 GiB. For JPEG it is a progressive start followed by the same scan header 1,400,000 times. Several of these run to megabytes, and passing them through base64 in the script would be its own memory test. So I write them to the hostile folder on disk and hand the page a second table, FILES, that maps a name without extension to the JSON-quoted path. Each file stays within 16 MiB, and I assert that so a change to the generators cannot quietly blow past what the worker is meant to read. The PNG needs the shared fixture helpers, zlib_bomb, png_file and Chunk, from the shell tests' png_fixture.h. Including them by relative path reuses them without a copy.

The inline table also gets a "small" entry taken from `whole`, which is probably a short, valid picture defined earlier in the test. The script probably needs it to send many cheap byte-carrying calls for the flood.

The page's step sequence grows to "ready", "pictures", "paths", "bytes", "messages", so I expect five peaks instead of three. The printed summary has to name all five. The hostile_pictures.js script itself has to change to match: it must read FILES, flood path calls, then flood byte calls, and print the new step lines. That change needs a look alongside this one.

For the bounds, the pictures step keeps its 96 MiB growth limit. For the path flood I bound the absolute peak at 512 MiB instead of a difference, since the calls waiting for the image worker are bounded and it reads one file at a time. Memory there should not scale with the flood or with how large a file claims to inflate. The flood of bytes I leave without a bound of its own. By my reading the engine hands the launcher every message the page sent before the launcher's main loop can refuse them, which comes to roughly 1.2 GiB here. That is outside what this test can hold the launcher to. The messages bound therefore moves to the difference between the fourth and fifth peaks, so that the byte flood's high-water mark does not mask or inflate the message step's growth.

The test should pin down that every hostile file is refused or finished within the 300-second step waits, that the launcher exits with 0 and a PASS verdict, and that the path flood stays under its absolute ceiling. If a decoder hangs, the missing step line makes the peaks count fall short of 5, and launcher.output() in the failure message shows where it stopped.